The test helpers that measure where a page or a printed PDF puts its marks only count pixels with a gray level below 160. Light marks such as pale text, gray rules or anti-aliased edges are missed, so the margin checks can pass while something light crosses into the clear margin. This matters more now that pages are also printed two or four to a sheet, where everything is scaled down and lighter. Any pixel that is not white should count as a mark.

Today `marksOf` renders a page at `dpi` and takes the box of pixels with `qGray` below 160, and `pdfMarks` does the same on poppler's 72-dpi render of the PDF's first page. Anything lighter than that is treated as paper. That is fine for black text at full size, but it ignores faint gray and the soft edges of scaled glyphs. When pages are shrunk onto a sheet, much of a mark can be light gray, and a text clipped at its box may leave light fringes. The margin tests then measure a box that is too small. I raise the threshold to 250 in both helpers. Anything below a gray of 250 now counts, while a small allowance stays for rendering noise on blank paper. I prefer this over changing the render settings or adding a per-test tolerance, because "does it draw here at all" is what the clear-margin check really asks. The comments should then say "not white" rather than "dark".

The same cut-off lives in the other test file's box helper. I rename that one to `markBox` and move it to 250 too, so all the measures agree. Because the boxes can only grow, a test that passed before may now fail for real. The marks-keep-the-clear-margin cases, which now also vary `upCount`, should pin down that the full box of non-white pixels stays inside the margin on Letter and A4, portrait and landscape.